The constants for the scheme and origin that serve the embedded files are called "local". That clashes with WebKit's own "local scheme" idea and hides that they are the app scheme. Give them names that say "app", with behaviour unchanged.

In this file, route_navigation sends the embedded-files scheme, together with about, blob and data, to NavigationRoute::local_page. is_own_scheme treats that scheme and the bridge scheme as ours. Both compare against host::local_scheme, whose value is "app". The header pairs it with local_origin "app://localhost". The scheme-serving code also calls webkit_security_manager_register_uri_scheme_as_local, so "local" means two things at once. The registration function is already named register_app_scheme, so renaming the constants to app_scheme and app_origin matches the existing vocabulary. I'd rather do that than reword only the comments.

The values stay "app" and "app://localhost", so routing and own-scheme checks return exactly what they did. Every use has to move in the same change, or the build breaks: this file, plus the serve function's origin check and its Access-Control-Allow-Origin header, and the two scheme registrations in register_app_scheme. I'll grep for any remaining local_scheme or local_origin. Existing tests should pass untouched. One that asserts route_navigation("app") gives local_page and is_own_scheme("app") holds pins the value.